When the JACK server goes away (a jackd crash, or PipeWire's JACK being stopped with SIGTERM or SIGKILL), the fixer is slow to notice, and under PipeWire it may not notice at all. Without that, the client is not closed and MIDI does not flow again quickly once the server returns. The loss should be acted on at once, not at some later periodic check. While the server is gone, the fixer should look for it often enough that routing resumes soon after it is back. When the server is present, it should cost nothing extra.

Today the JACK client registers only jack_on_info_shutdown, which sets `ended` and `lost`. PipeWire's JACK calls only the plain jack_on_shutdown, so losing that server can go unseen. Even when the flag is set, MidiPorts::tick only notices it on the worker's next tick. While searching, tick posts checkSystem on just every fourth tick, counted by ticksSearching. Nothing caps how often checkSystem gets queued. The result is that detection and reconnection lag behind the server's real state.

I'll have both shutdown callbacks go through one serverEnded on the client. It sets the flags and then calls a wake function passed down through the hooks as lostNow. Both callbacks may fire, but the flags are only ever set, and the wake is cheap, so a second call is harmless. That wake runs on the server's thread, as in a signal handler, so it must only wake the worker. On the MidiIO side it counts itself into `routing`, the same way input does, and skips the wake if `closing` is set. When woken, the worker calls lookAtSystem. That posts checkSystem only when the system is lost or being searched for, and only if no check is already pending, using a checkPending flag that checkSystem clears on entry. tick uses the same path, so ticksSearching goes away. In its place, the tick interval drops to 100 ms while searching and stays at 250 ms otherwise.

While I'm in connect, a port that is registered but not yet active refuses several times. I'll report that refusal once per port instead of every time.

Tests should cover several things: a shutdown through only the plain callback still closes the client; repeated wakes queue a single check; the interval goes back to 250 once the server returns; and the wake after `closing` does not touch the worker.